The expenses view cannot tell "this crew has no claims" apart from "the list has not been read yet, or the last read failed". An empty list reads as "none" even when loading failed or is still pending. After a crew switch that can show a wrong empty state. Views should be able to trust that an empty list really means none.

Today ExpensesModel::load clears the error with setError(std::nullopt) after a good read. On failure it sets an error and returns. Nothing records whether the newest finished load actually succeeded, so data() being empty is ambiguous. I mean to keep a m_listed flag next to m_error, exposed through listed(). It goes false in both catch blocks, for the "expenses" call and for the "oplo/expenses" history call, but only when the failure belongs to the current serial and is not a cancellation. It goes true just before the error is cleared on success. Cancellations and stale serials should leave it alone, because a newer load owns the state. Since m_listed can change outside the history branch, changed() has to be emitted at the end as well, or the view might miss the switch.

ResourceListModel gets the same idea. It resets the flag when the workspace changes and sets it after setRows. A test should check that listed() is false after a failed or superseded load and true only after a successful one.